Code that needs to keep several dataset records in memory, look up a field's value by record number, and carry them past the point where the dataset moves on has no place to put them. Today it has to copy fields by hand into the keyed variant array. Needed is a variant array that can be filled from a client dataset. It should take the current record or every record, and store only stored data fields, not calculated ones. Values should be read back by record number plus field name, case-insensitively. A closed dataset should add nothing.

TZVariantArray already stores QVariants under string keys. It can upper-case keys, adds with AddValue, and throws EZRuntimeError through RaiseNotFound when a key is missing. So I build on it with a subclass rather than a new container. Each value goes under the decimal record number followed by the field name, as in "1CD" or "2NAME". The base class is constructed with key upper-casing on, so lookups like Get_DS_Value(1, "cd") match. For capacity I pass twice the field count when the dataset is open, else 10. I hold the TClientDataSet pointer and a running FRecordCount, which is the highest number stored, not how many records were stored. Clear is overridden to reset that counter. The header needs a forward declaration and this file needs the ClientDataSet include.

Add_DS_Record(n) returns at once on a closed dataset. Otherwise it walks Fields and keeps only fkData fields, which leaves out calculated fields, and then raises FRecordCount to at least n. The overload with no number uses FRecordCount + 1. Add_DS_Records loops from First to Eof, so the cursor ends at Eof and numbering picks up from whatever is already stored. Concatenating number and name can make two keys the same, for example record 1 with field "1A" and record 11 with field "A". I accept that with field names as they are. The test should check that a closed dataset adds nothing, that the calculated field is missing and throws on lookup, that a null string value reads back as null, that lookups ignore case, that numbering goes on after an explicit higher number, and that numbering restarts at 1 after Clear.